The Secret Service credential code and the GVfs mount code each declare their own small deleters for GIO objects and GErrors, and they use slightly different names for them (ObjectUnref, GErrorFree, ErrorFree, ErrorPtr). Any code that owns a GDBusConnection or a GError repeats the same boilerplate. I want one shared way to own what GIO hands out, next to where the GIO functions are loaded, so every caller uses the same names and the duplicated helpers go away. Behaviour must not change: the same objects are freed at the same points.

Right now the credential file's anonymous namespace holds three deleters: GErrorFree, HashTableUnref and ObjectUnref. Each one calls through gio(). secretServiceAvailable owns its bus connection as a std::unique_ptr<GDBusConnection, ObjectUnref>. The store, lookup and delete paths each wrap rawError in a std::unique_ptr<GError, GErrorFree>. The GVfs file carries its own ObjectUnref, GObjectPtr, ErrorFree and ErrorPtr, which do the same jobs under different names. The cause is simply that there is nowhere shared to put them.

The natural home is the header that declares GioLibrary and gioLibrary(). I'll add GObjectUnref, a GObjectPtr<T> alias, GErrorFree and a GErrorPtr alias there, in namespace platform, and include <memory>. These deleters call gioLibrary()->g_object_unref and gioLibrary()->g_error_free directly. The local ones call gio(), which is probably a file-local accessor, so it can't be assumed in a header. The header comment says gioLibrary() returns null when GIO can't be loaded. So the shared deleters are only meant for code that already holds the functions: nobody can own a GIO object without having loaded GIO first. I'll say that in a comment rather than add a null check.

HashTableUnref stays local for now, because only this file uses it and it isn't really about GObject or GError ownership. In the credential file I drop GErrorFree and ObjectUnref and switch the five owners to GObjectPtr<GDBusConnection> and GErrorPtr. In the GVfs file I drop its helpers and retype MountState::error and UnmountState::error as GErrorPtr. I still need to check whether anything else in that file spells ErrorPtr or ObjectUnref. Both files need to see the new names from platform, so I should also confirm they sit in or use that namespace. Any other file with its own copies should get the same treatment.

This is behaviour-neutral, so the existing tests should be enough. The things worth pinning are a failed connection leaving the error owned and freed, and a successful store or lookup with a null error freeing nothing. A build under a leak checker that exercises mount, unmount and the credential paths would confirm that the ownership points didn't move.